Errors raised while producing sample pictures and icons currently appear as fixed English text that translators cannot reach, and they give the user little to go on. When a sample picture cannot be encoded, the icon cannot be built, or a picture cannot be saved to a folder, the message should be translatable, end in a complete sentence, and, where useful, hint at what to check.

Right now SampleLook throws three Exceptions built from QStringLiteral. In encode, the text "Cannot encode a sample picture as %1: %2" gets the format name and writer.errorString() glued on with a colon. The icon path throws "Cannot encode the sample icon" when the encoded ico comes back shorter than 22 bytes. savePictures throws "Cannot save %1" with the file path when QImage::save fails. None of these go through the translation system, so a localized UI still shows English.

I'll route the icon and save messages through tr(), and add a hint on the save failure that the folder should exist and be writable, since that is the most likely cause. The encode case is trickier: writer.errorString() is a Qt message that is not ours to translate. It shouldn't be baked into the translatable string through %2, because that ties the sentence structure to an untranslated fragment. So I'll translate only our own sentence, using QCoreApplication::translate with the "SampleLook" context, and join the cause through the shared ErrorText::withCause helper. That also requires including ErrorText.h. A test should check that a failed save names the file and keeps the folder hint, and that an encode failure still includes the writer's cause text.